Reading a row from an SQLite statement is slower than it needs to be. Each column value goes through several separate accessor calls on the statement: one for the type, one for the value, and one for the length of text or blobs. Every one of those calls takes the connection's lock again. Column reads should cost less, because they sit on the hot path of every fetched row. The values returned must not change.

Today TSqliteStatement::Column checks the index against sqlite3_data_count, then switches on sqlite3_column_type. It then reads the value with sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text or sqlite3_column_blob. Text and blob columns also call sqlite3_column_bytes. That is two or three sqlite3_column_* calls per column, and each one takes the connection's mutex on entry. Over wide result sets this adds up. I could cache the type or try to fold the calls some other way, but the cleaner route is sqlite3_column_value. It takes the lock once and hands back the unprotected sqlite3_value for that column. The sqlite3_value_type, _int64, _double, _text, _blob and _bytes calls on it do not lock the connection. I'll add a short comment so nobody "simplifies" this back into column calls.

The order matters for text and blob. The pointer must be fetched before its byte count, the same as now, so that any conversion happens first and the length matches the pointer. The Variant mapping stays as it is: qint64, double, QString from UTF-8 with an explicit length, QByteArray, and Null() for anything else. The bounds check and its error message are untouched. Existing tests that read each storage class probably cover this. I'd still want one to pin down that empty text, embedded NULs in blobs, and NULL columns come back the same as before.